Typing into a combo box that has an edit field (CBS_DROPDOWN) is treated like picking a row today. Free text that matches no row is rejected, and the parent gets the wrong notifications. Typed text should become the control's value. The current selection should be cleared, even when the text spells a row. The parent should hear CBN_EDITUPDATE and then CBN_EDITCHANGE, as a real Windows combo box sends them. Drop-down lists should keep picking the row that is spelt.

Right now userType sends every WC_COMBOBOX to userSelectText, which only works when the text names a row. The Qt mirror's textEdited handler works around this. It tries userSelectText first. If that fails, it calls SetWindowTextW and sends a hand-built CBN_EDITCHANGE. So typing a row's text silently selects that row, and CBN_EDITUPDATE is never sent. I'll add a comboUserType next to comboUserSelect, in the combo box code. It refuses CBS_DROPDOWNLIST and otherwise focuses the control and sets current to -1. It sends CBN_EDITUPDATE, then updates the window text and announces WindowChange::Text only if the text actually differs, invalidates, and sends CBN_EDITCHANGE. Keeping this in the control code rather than the mirror means every caller gets the same behaviour.

userType then checks the style's low two bits. Drop-down lists still go to userSelectText. Other combo boxes go to comboUserType, followed by a message pump. The mirror handler shrinks to a single userType call. CBN_EDITUPDATE needs a constant. The test should check several things. Free text becomes the window text. CB_GETCURSEL returns CB_ERR. The notifications arrive in EDITUPDATE then EDITCHANGE order. Typing "one" still leaves no selection. A drop-down list still reports that there is no such row.